A vessel's wind is found once per step and held at the step's start height. Stages of a dynamic step at other heights miss how the wind changes with height. Wind shear matters near the ground, where the power law changes fastest. Callers want the steady wind's rate of change with height returned alongside the wind itself, so a step's stages can carry the wind along that slope.

Today SteadyWind returns only the wind vector. For a table profile it interpolates linearly between rows and holds the nearest row beyond the ends. For a uniform or power-law profile it scales the speed and points the vector away from `from`. Nothing reports the derivative, so a step that samples the air once at its start has to hold the wind constant over its stages. I will add an optional `WindVector* shear` out-parameter, defaulting to null so existing callers are unaffected. The alternative is a second function that searches the table and evaluates the power law again. I avoid that because it would duplicate the logic and could drift out of step with SteadyWind.

The slope comes from the same branches as the wind. Between table rows it is the row difference over the span. Beyond the ends, or with an empty table, it is zero. For the power law the rate is speed·exponent/height. At or below the ground it is zero, which avoids dividing by zero. A uniform wind has zero slope. Tests should pin down the interpolated value and slope mid-table, zero slope at the top row and past both ends, the power-law derivative, zero at height 0, and that a null `shear` is accepted. AdvanceAir uses this and StageWind applies the slope it stores, so the way it stores the slope still needs checking.